When an update or repair fails, the launcher's error dialog shows only the technical reason, for example "Couldn't connect to server (http://…)". That text is unreadable to most players, and it is never translated. Players should first read a short explanation, in the window's language, of what happened and what to do next: check the connection, press Play again, play offline, or contact support. The technical reason should still follow on its own line, so support can see it. A few progress messages about repairing and installing should also become translatable.

Today, when the pipeline reports a failure, showErrorMessage passes the optional detail through translatePipelineText. That function translates a fixed set of English pipeline texts, including some with an embedded figure, and leaves anything else unchanged. Network and server failures arrive as raw library reasons, so they match nothing and reach the player untranslated and unexplained. The pipeline side probably now has plainExplanation and technicalReason. They map a failure detail to a short English explanation and extract the reason part, and the command-line output already prints the explanation on its own line, which is why the mirror-outage test now expects one more newline.

The window needs the same explanation, but in its own language. I'll add translateErrorDetail next to translatePipelineText and have showErrorMessage call it. It first asks plainExplanation. If there is no explanation, the detail goes through translatePipelineText exactly as before, so existing messages are unaffected. If there is one, I translate the English text under the PipelineText context, then append a newline and the technical reason as it came, untranslated, since paths and library wording mean nothing once translated. I considered doing the translation inside the pipeline, but the pipeline deliberately stays Qt-free and returns English keys; the GUI owns translation. That is the same split describeTransfer uses with a Translate callback.

For the lookup to work at runtime and for lupdate to collect the strings, every explanation must appear in this file's QT_TRANSLATE_NOOP table in exactly the same wording as in plainExplanations. There are ten: connection refused, unknown server name, timeout, stalled download, not found, generic server error, identity not verified, damaged download, files that cannot be repaired offline, and intact files whose server could not be asked for newer ones. Any drift in punctuation or spacing silently falls back to English. I'll also add "Repairing game files", "Installing game files" and "The game was installed" while I'm here.

One edge case is the hash check. Its detail begins with "Server hash query error" before the reason. If I only show the explanation and the reason, that context is lost. So when the info starts with that prefix, I prepend the translated prefix and a period. That string is presumably already in the table; I should confirm it is. Also, technicalReason may return an empty view. In that case the detail should end after the explanation, with no trailing newline. The string_view must be converted with an explicit size, because it need not be null-terminated.

A test should feed a detail such as a refused-connection reason through showErrorMessage and check three things. The dialog text should begin with the plain explanation, followed by a newline and then the original reason unchanged. A detail with no explanation should come out as translatePipelineText gives it. The hash-query prefix should keep its prefix. The test stub for errorDetailsSpeakPlainlyAndKeepTheReason is where I'll write these checks. A check that every plainExplanations entry has a matching table entry would catch wording drift.